When the program dies in the middle of an edit, the work file can be left half-rewritten, with some bytes moved and others not, and the whole Undo/Redo history is lost because it only lives in memory. After a restart there is no way to get back to a sound that matches the last finished step. Each edit, Undo and Redo should leave enough behind in the private folder that a later run can bring the work file and document back to the state after the last completed step, with the undo history intact.

Today the journal keeps everything in memory. keep() records a step and its entry files (named by serial_). stepToRedo() hands back a const reference to the stored EditPass. rollBack() and undo() walk a step back through the static restore(), given how far the move got (shifted). None of this survives a crash. A step that dies mid-move leaves bytes in places that nothing on disk describes, and the entries are orphaned because no index names them.

I plan to give the journal an optional StepLog, attached with setStepLog. With a log attached, every step writes a record describing itself before it touches the work file, and its moves log each block before writing it. The move side already takes a MoveLogging and, for an overlapping block, stores the bytes of its own source that the write will overwrite. I considered snapshotting the whole work file before each step, but that is far too costly for long recordings. Relying on the entry files alone is not enough either, because they cannot say how far a move had come. A setBeforeStep callback lets the window write the starting document state at the right moment, so the journal does not need to know how the window stores it.

Several signatures have to change. stepToRedo has to be able to refuse, either when its record cannot be written or when the pass cannot be made again. It therefore returns std::optional<EditPass>, and on that path nothing is changed. After a reload the pass is rebuilt from its recipe text, the new field the sample passes now fill in, so returning a copy rather than a reference fits. rollBack and restore gain a resumeFrom argument so that a walk-back interrupted by a crash can carry on from the bytes already put back instead of starting over. restore stops being static because it now needs log_. undo's body probably moves into an undoStep that also takes resumeFrom.

For recovery I need a persistent picture of the history. index() writes the steps, the position and the saved position as text. loadIndex reads it back and takes the entries over from the old folder through an adopt callback that links or moves them. If the index is damaged, loadIndex returns false. From the first step whose entries cannot be adopted, that step and every step after it are dropped rather than leaving holes. recover then reads the record that was under way, plus the log's last block if its record number matches, and either walks the step back or finishes an interrupted Undo and runs the step again. It returns false when the step cannot be walked back. generation_ counts completed steps since startup, and a record names the count it started from. This is probably what lets recovery tell a record left over from a finished step apart from one that was still under way.

One subtle case is dropped steps. If I delete their entries as soon as they are dropped and the program dies before the next record is written, the last index on disk still names files that are gone. So they go into dropped_ and are only removed by purge() once the next step begins, after its record is safely on disk.

Tests should cover these points. A move killed after a few blocks, including a block that overlaps its own source, must recover to bytes identical to before the step. An interrupted walk-back resumed with resumeFrom must give the same result. stepToRedo on a pass with an empty recipe must return nothing and leave doc untouched. A damaged index must make loadIndex fail, and an entry that cannot be adopted must drop that step and the ones after it. purge must leave dropped entries on disk until a new step has begun.